The per-instrument walk is meant to ask for each instrument's cache lines a few instruments ahead of use. On GCC-compatible compilers, though, the loop that issues those hints disappears from the generated code, so none of the prefetch tuning has any effect, and earlier decisions about what to ask for rest on hints that never ran. Once the hints really fire, only the pre-market walk should ask ahead, for the fields it reads first. Regular hours should run without prefetching, since asking there costs time. Computed values must not change in either mode.

Today prefetch_lines rounds the first address down to a 64-byte line and steps line by line up to the last address, calling __builtin_prefetch on each. The compiler treats the whole loop as having no effect and drops it without warning. So prefetch_instrument, which the walk calls at i + PREFETCH_AHEAD while that index is below n, does nothing in either mode. I want each iteration to survive but emit nothing extra. An empty asm volatile statement that takes `at` as a register input does that: the compiler must produce the value for every step, so the loop and its prefetches stay. Writing the address to a volatile variable would also work, but it adds a store on every line. A compiler flag would change behaviour for the whole build to fix one small loop. The path for other compilers stays as it is.

With the hints now real, what each mode asks for matters. prefetch_instrument is templated on Open. In regular hours it also asks for the company up to float_shares and for the live book's line up to spread_fraction. Before the open it asks for the company up to market_cap. Both modes ask for the constants' line. The figure I mean to record in the comment is that asking beyond the pre-market lines is slower at 5000 instruments, by a tenth and more. The processor already streams the dense rows and day totals. So I drop the regular-hours branch and the template parameter. The call in the walk goes behind if constexpr (!Open), and the bound check against n stays inside it. The comments on both functions need to say what is asked for and why nothing more is.

A test should pin down that values are identical with and without the change in both modes, since a hint must change nothing. It should also cover a roster shorter than PREFETCH_AHEAD. Beyond that, the generated code needs a look to confirm prefetch instructions now appear, and pre-market and regular-hours timings at 5000 instruments should be checked again.